Native dialogs on GTK (the file chooser especially) can crash or emit GTK criticals when they are answered. Confirming a file chooser with the keyboard (for example, pressing Enter) or dismissing it with Escape or the window manager's close button sometimes trips GTK, because the dialog is torn down while the chooser still has work pending from that key event. Answering a file or message dialog should never crash or warn, whether it is answered by a button, the keyboard, or the window's close control. The caller should still receive its answer promptly.

Right now both the file dialog path in run_file_dialog and the message dialog in DialogPlugin::message handle "response" by moving the answer out of the job, calling gtk_widget_destroy on the dialog right there inside the response handler, and then invoking the answer. For the file chooser, the response often comes from a key press that GTK is still processing: the chooser has more work queued from that same event. Destroying the widget under it leaves that work pointing at a dead widget, and GTK trips. On top of that, a delete-event from Escape or the window manager's close lets GTK's default handling destroy the dialog on its own, which is another teardown I don't control.

My fix is to separate answering from destroying. At the response I hide the dialog right away, so the user sees it close instantly, and defer gtk_widget_destroy to an idle callback at G_PRIORITY_LOW. Low priority lets the pending work from the triggering event finish first. I take a ref on the dialog for the idle source and drop it after destroying, so the pointer stays valid until then. I also connect delete-event to gtk_true, which stops the default destroy: Escape and close then only produce a response (GTK_RESPONSE_DELETE_EVENT), and that goes through the same deferred path. The answer still runs synchronously after hiding, so callers see no change in timing.

One edge case is the job struct, which is freed by the destroy-notify of the response connection. That notify now fires at the deferred destroy, not during the handler, which is fine because the answer has already been moved out. A test should answer a file chooser via Enter and via Escape and check that there are no criticals and the callback fires exactly once. It should also check that the dialog is gone after the main loop idles.